The CORMOR and TIMSER run tests share a set of fakes that sit in their own namespace, test::cormor_timser. That set includes the recorded calls, the call log, the script arguments, the model-table helpers and the helper that watches for messages. So these two run tests use different names and headers from the rest of the test support for the same things: the faked library and component, and the message-in-view check. The fakes should come from the common test support so that every run test uses one vocabulary and one set of fakes. The behaviour the tests check should stay the same.

Right now this CORMOR run test includes a dedicated fakes header and pulls FakeObjects, MessagesInView, ModelTableBlock1, ModelTableValue and ScriptArgs out of test::cormor_timser. It also spells out test::cormor_timser::CallLog, RecordedCall and RecordedArg where it declares the component log and inspects recorded calls. The fixture installs a "MATCHX" script that reads NREG, IQFLAG and CMPVAL from the script arguments. One test checks the MODTAB values against block 1 of the model table. Another scrolls the sheet to row 30 and collects prompts through a message watcher.

The need is duplication. The shared fake-component support already has a FakeComponent with a CallLog. The pair-specific fakes keep a parallel copy of that idea under another namespace and under other names. The TIMSER test has the same dependency. I'm moving the pieces both tests need into the common support in namespace kalv::test. FakeObjects bundles a FakeLibrary and a FakeComponent and exposes their logs as library and component, so objects.component keeps working unchanged. ModelTableValue and ModelTableBlock1 sit next to PlaceValue and build on ModelTableFileText. The script argument type is the common CallArgs, and message watching comes from a view_at_message header as ViewAtMessage.

In this file the work is mostly renaming. I swap the include for fake_component.h plus view_at_message.h and rewrite the using declarations to point at test::. I change the lambda parameter from ScriptArgs& to CallArgs& and drop the cormor_timser qualifier from CallLog, RecordedCall and RecordedArg. I could have kept a namespace alias, or left thin forwarding aliases in the old header. But that would keep two names for one thing, which is exactly what this cleanup removes. The TIMSER test gets the same treatment, and the old fakes header can probably be deleted once nothing includes it. I still need to search for other users.

The edge cases are about semantics, not syntax. CallArgs has to offer the same integer, integers and reals accessors the MATCHX script relies on. The spans must still write back into the caller's arrays, because the script clears IQFLAG and CMPVAL in place. RecordedArg must still carry integer, text and reals. ModelTableValue must keep the exact encoding s·10⁶ + f·10⁵ + L·10² + k, otherwise the MODTAB index check fails quietly. ViewAtMessage must collect prompts exactly as MessagesInView did, including when there is no message, where the test expects an empty vector.

No new test is needed. The existing assertions are the pin. The event sequence ending in "release", nine calls with NREG 1 to 9, the LABEL padded with 80 spaces, the MODTAB layout with levels 82 to 100 empty, and the prompt list for the ninth call's code should all pass unchanged against the shared fakes. That shows the move kept the behaviour.